In this test, the trailing comment on the line that silences the other module is long and squeezed in after the statement, so the line runs past what the rest of the file uses and reads awkwardly. The wanted result is the same explanation, easier to read, with the test's behaviour unchanged.

In the address-setting test, `other->faults.silent = true;` carries a trailing comment. It says the module is disconnected, and that the refusal when replies collide is covered by test_core's oneModuleWrite. Next to the statement it makes an overlong line, and it sits between neighbouring lines whose comments are already fairly long (the `fail()` lambda line, the "the late one" call). Nothing in the logic is wrong. This is purely about readability and line width.

I will move the note onto its own comment line just above the assignment, start it with a capital letter, and tighten "as the replies collide" to "while replies collide". The statement and the assertions around it stay exactly as they are, so the expected message about address 12 being taken still applies. I am not shortening or dropping the cross-reference, because it tells readers where the collision case is tested. Nothing else needs to change, and no new test is required, since behaviour is identical.